When a project file changes between its check and its reading, the open is only sometimes refused for that reason. If the parser gives up early, the user sees a parser complaint about some line. That message is misleading, because the real cause is that the file changed. Any change of size or content should be reported as the file having changed after it was checked.

Right now ReadProjectFile asks the DecodedFileBuffer whether it failed only after parsing has stopped. The buffer can detect a changed size only by reading up to where the checked size says the text ends. If the parser refuses the text partway through, the rest of the file is never read. So a file that grew, or was replaced by something else such as an allele table, reports a parser error instead. The fix is to drain the buffer whenever the parse did not succeed (probably parsed.code is 1 on success) and the source has not already failed. I read the remainder in fixed chunks with sgetn and throw it away, then check failed() as before. That means the cast has to become non-const. Draining only on refusal keeps the successful path unchanged.

For tests, I give ProjectTextBuffer the checked size explicitly. A table written in place of the project and a project with one extra line should both return -1, show "changed after it was checked", and leave the project snapshot untouched. The existing cases for a vanished file and a NUL byte should still show their own messages.